Opening a form whose tabs show several lists is slow on a high-latency link to the PostgreSQL server. The list reader waits a full round trip for every statement: each session setting, each cursor declared, each footer's totals query, each cursor closed, and the COMMIT or ROLLBACK at the end of a transaction. I want opening several lists, with their first pages and totals, to cost about one round trip. Closing cursors and ending transactions should not add waits of their own. Errors must still name the statement that failed, and a lost connection must still be recovered.

Today the reader's private run() takes a single statement, executes it through QSqlQuery and blocks for the answer. The constructor and reconnect() loop over pgSessionSettings and call run() once per setting. declare() sets up one cursor per call, and the footer's totals come from a separate aggregate statement. lose() sends its ROLLBACK with a synchronous exec. On a long link each of these is a full wait, so a form with several lists pays for many waits before anything shows. The cause is that statements are sent and answered one by one.

I'll change run() to take a list of statements and send them in one trip through a helper, PgTrip, that reports which statement failed. An open() call will take each list's statement, values, first-page size and optional totals statement. It declares every cursor and reads every first page and totals row in that single trip. It returns the cursor name, or none if every row was read, plus the record, the rows and the totals. Cursors closed while others stay open go into m_closing and are sent as CLOSE statements ahead of the next batch. The COMMIT that ends the transaction with the last cursor, and the ROLLBACK after a failure, are sent without waiting. collect() then reads and checks that answer before the next statement, so a failed COMMIT is still reported. I prefer this to sending everything unanswered and ignoring the replies, because that would hide errors. It also fits the present pattern: every statement run() sends has its result checked before the next one.

The edge cases are in failure handling. Within a batch, the DbError has to carry the failing statement's text, not the batch's last one. A failed open() keeps nothing from any list, and the other cursors are lost as declare() already documents. When the session is gone, broken() must also drop the pending unanswered answer and the queued CLOSEs, since those cursors no longer exist. It bumps the generation, stops the idle timer and marks the connection for reconnect. lose() must clear m_closing too, because the rollback ends those cursors anyway. The destructor should drop the unanswered answer along with the connection. On the caller side, QueryModel probably needs a way to pass sums and run several lists together. It should fall back to running them one by one when the batch fails or the database isn't PostgreSQL.

Tests should pin down several things. Several lists and their totals open in one trip. A bad statement in the batch is named in the error. A deferred COMMIT failure surfaces at the next statement. Queued CLOSEs go out with the next batch. After a dropped connection, the next statement reconnects and the generation changes.